When a skin picture file or the PNG codec library can't be opened, or the codec lacks the entries the loader needs, the program shows an error and keeps running without a picture it depends on. It should report the problem and then quit cleanly instead of limping along in a broken state. Other errors should still only be reported.

Today PngManager's constructor raises EFOpenError when imgcodec.dll cannot be loaded. When ReadPngEx or FreePngData is missing, it raises a plain Exception. Missing picture files probably also surface as EFOpenError. The application's default exception handling shows the message and continues. To quit only for these cases, I need to tell them apart from every other Exception. A bare Exception for the unusable codec is indistinguishable from anything else, so I'll give it its own subclass, ECodecError, which inherits the constructors of Exception. I'll update the header comment on the constructor to say so.

I'd rather keep the classification next to the loader than spread dynamic_casts through the form. So I'll declare one predicate, IsMissingPicture, in the PNG reader header. It is true for EFOpenError or ECodecError. The main form then installs an Application->OnException handler that shows the error as before and calls Application->Terminate when the predicate holds. Terminating ends the message loop, which is better than closing the form, because no more form code runs. One edge case: EFOpenError from anything else also counts, which I accept. Tests should check that the predicate is true for both types and false for a plain Exception.